When an update fails or is cancelled, the Qt update window says too little. It does not give the system's reason, such as a port that would not open or a device that went away. It does not say what the radio was left in, what to do next, or where the support log is. Pressing Exit during an update also closes the window without a word, and the support log does not record how the update ended. After a failure or cancel, the window should explain all of this. An update that Exit left unfinished should be reported the next time the window opens, because the user may be holding a half-updated radio.

Today RunEngine only sets the painter active, runs the call, drains any pending reboot watchdog, clears the painter and replays held input. Nothing looks at whether the session stopped running during that tick. OnExitClicked stops the timers, clears the watchdog flag and closes help, and says nothing about a running update. The session now offers Explanation and EndByExit, and there is a keep/take pair for an unfinished-update notice. The Windows dialog already uses these, so the Qt dialog should match it.

In RunEngine I note whether the session was running before the call. If it was running, has stopped, and the window has not exited, I ask for the explanation. If the text is not empty, I show it with a zero-delay single-shot timer so the message box opens after the tick, not inside it. Unlike the Windows side, this version has no outer/nested guard, so I rely on the wasRunning check. In InitDialog I take any stored unfinished-update text after Start and show it the same way, once the window is up.

In OnExitClicked I return early if exited_ is already set, so a second Exit does not end the log twice. Otherwise EndByExit writes the log's ending and returns words only when the port was opened. I keep those words for the next start. Tests should check four things. A failure shows the port reason, the advice and the log path. A cancel before the port opened shows nothing. Exit mid-update stores a notice that the next InitDialog shows exactly once. An exit-driven stop shows no explanation in RunEngine.